When the server refuses a request before reading its body, for example a 413 for a Content-Length over the limit, it asks the client to close but keeps the connection open and keeps reading. A client that ignores this can go on sending hundreds of mebibytes, and the server reads them all. The connection should end soon after the refusal is out.

Separately, a request's memory share is freed only some time after its answer is sent. A client that sends another request right after its answer can then get a spurious 503. The budget should be free by the time the answer arrives.

Today a refusal sent before the body is read only asks the client to close. Nothing stops the server from reading on. The rest of an announced body can keep flowing, and the server accepts it instead of dropping the connection. The memory share held by an Answer goes away only when the content provider's lambda and its captured Answer are destroyed. That probably happens after the bytes reach the client. A client that follows up at once can still see the budget in use, which makes the "after" request in the budget test racy.

For the first problem, I stop reading at the socket once the answer is fully written, with a read-side shutdown. The library owns the socket, so closing it myself is not an option. Handlers are not given the socket either, so I need a way to find it from the request, probably by matching its local and remote ends. I pass that descriptor along with the answer. The shutdown has to come after the last write: before that, the library would read the shut end as a client that has gone and write nothing. For the second problem, I release the share on the final step, just before the last write. A client holding its full answer then finds the budget free.

Tests: after the 413, keep sending 1 MiB chunks and expect a failed send before 256 of them have gone. The budget test changes too, because a refused slow request is now answered only once its body is in. Polling for an answer therefore no longer works, and I drop hasAnswer. On each attempt I finish the previous slow connection by sending the rest of its body and reading its answer, then open a fresh one. I cap the attempts at 100. After the slow one gets its 200, a small request must get 200.